The About, Download and QC Info destinations in the shell still open placeholder pages. Each should open its real page: About with the QC logo-tap gesture still working, Download showing the embedded download content, and QC Info showing the board's QC record read through the session.

Today createDestinationPage sends kAbout, kDownload and kQcInfo to PlaceholderPage, each with a title key. Only About receives context.qcLogoTap. The real pages are ready, so the switch needs to build AboutPage with the logo-tap callback, EmbeddedDownloadPage, and QcInfoPage, and include their headers. I reuse what the context already carries instead of adding new plumbing. AboutPage keeps qcLogoTap so the hidden tap gesture still works. The download and QC pages both take the scheduler by reference through *context.scheduler, so scheduler has to be non-null by the time these destinations are built. I still need to confirm that for every caller. QcInfoPage also gets context.sessionController for reading the board. kSimulation and the default case stay on placeholders.

The screenshot session should pin this down. It should open About, tap about-logo ten times, then open QC Info against a simulated board whose QC record has an overexposure mask and corrupt, unavailable and empty entries. That makes every status visible. The QC page probably re-renders entries in another language, which is why QcInfoEntry now keeps the reply payload. The download page's web content will need the loopback HTTP server with per-connection threads and a configurable content type.